Question pages can still use things a question never needs: WebRTC, which reveals the machine's local addresses, plus geolocation, notifications, camera and microphone, screen capture, clipboard reading, full screen and plugins. Any file up to 64 MiB is also read whole. Pages should get none of these, and files should have tighter size limits.

Today the scheme handler opens a file, refuses it if it cannot be opened or exceeds `kMaxFileBytes` (64 MiB), and reads it whole with `readAll()` on the window's thread. It then adds the policy to HTML. Only HTML needs reading whole, so I am splitting the limit. `kMaxPageBytes` at 2 MiB covers pages. `kMaxFileBytes` at 16 MiB covers pictures and scripts, which I pass to `job->reply` as an open `QFile` parented to the job so the engine streams them. Refusals also get logged.

The engine has no setting for WebRTC itself, only `WebRTCPublicInterfacesOnly`. So a script that runs before any page script, in every frame, removes the RTC, geolocation, media-device and notification entry points so that `delete` cannot bring them back. Alongside it I turn off the clipboard, full screen and screen-capture settings, deny every feature permission request and reject full-screen requests. The header comment needs updating to match.

A test should probe `typeof` for each API in the page, in an about:blank frame and in a frame from the package, and after a `delete`. It should also confirm that full screen is never entered and that a page just over `kMaxPageBytes` is not shown.